A store opened on a file reads every object into memory, builds all its indexes, and reloads when other processes commit. So opening costs time and memory in proportion to the directory's size, and a large directory stays resident whatever is actually used. Opening a file should cost about the same at any size. Memory should hold only what recent operations read, within a bound. Every object one operation reads must come from one committed revision. A failed read must surface as that operation's error, not as a missing object.

Today a persistent store mirrors the whole file. `open` loads every object through `install`, and the indexes (`byKey_`, `byGuid_`, `bySid_`, `bySam_`, `byUpn_`, `byFsp_`, `children_`, `memberOf_`) cover all of them. Readers share one `reader_` connection. They ask `stale()` and call `refresh()`, which catches up from the file or falls back to `reload`. `children()` and `memberOf()` hand out references into those maps, and `all()` and `size()` expose the full map. All of this assumes everything is resident, which is exactly what ties open cost and memory to directory size.

To read on demand, the file has to answer lookups by itself. That means storing each object's keys (DN, GUID, SID, folded sAMAccountName per domain, folded UPN, per-domain SID, primary group SID) and its member links next to the rows. Then a process can find one object without holding the others. This changes the file's layout, so I am adding a format number. A file in the older layout gets its keys and links built once, by the first process of the new layout that writes to it. A trigger calling a function that only new builds register keeps old builds from writing rows whose keys would go stale. The key spelling (`folded`, `inDomainKey`, `primaryGroupSid`) has to be shared between the store and the file code, so those move into the header.

One alternative is to keep the indexes resident and fetch only object bodies. That still costs memory per object at open, so the file answers instead. On a file, the in-memory indexes cover only the objects already read, and a miss goes to the file. For consistency, each operation gets a `Reading`: one snapshot on a connection of its own, drawn from a pool of idle connections. `refresh(reading)` brings memory to that snapshot's revision, and `current(rev)` replaces `stale()`. Catching up no longer needs object bodies, only which ids changed or went, so that memory can forget them. Shedding happens past a cache limit (131072 by default), and only under the exclusive hold. Readers under a shared hold add to the cache under `cacheMutex_`. That keeps any pointer handed out valid until the hold ends, and `keep()` may return a copy another thread stored first.

There are several edge cases. While a write is open, the file does not yet show that transaction's objects, so lookups must consult it first. The store remembers the open `Transaction`, and `get` checks whether the id was touched before trying the cache or the file. A read that fails has to be recorded on the `Reading` and never treated as "absent", or a caller could act on a missing object. Only the first failure is kept. Readings can nest, so one can defer to an outer one. A reader connection skips the private-file check, because closing the handle that check opens would drop the process's locks.

Some callers will need updating. `children()` and `memberOf()` now return vectors by value, in id order, so anything that held the old references or relied on `std::set` must be checked. Code using `all()` or `size()` has to find another way, probably a query. Primary-group membership gets `primaryGroupOf`, answered from the key rows. `detach()` and the `Transaction` constructor move out of line, since they now deal with the pool and `txn_`. The in-memory store keeps its full-map behaviour.

Tests should cover several things. Opening a large file must not load its objects. Two reads in one operation must see the same revision while another process commits between them. The cache must shrink to the limit after a refresh, and no pointer may dangle within a hold. A read error must reach the operation rather than returning null. A transaction must see its own uncommitted objects by every key. An old-format file must upgrade on first write, and an old build must be refused when writing a new-format file.